When the race coordinator board drops off the line during a run and comes back, it restarts with its clock at zero. Pass time stamps then jump backwards. The lap spanning the loss gets a wrong time, and later passes may not count. Time stamps should carry on from the last one, plus the time the board was away as measured by the program's own clock.

Right now applyTimeMessage only advances m_boardClock from each whole time message. postInputMessage then stamps a drive-through with m_boardClock divided by kMicrosecondsPerMs, cast straight to quint32. That stamp is the board's raw clock. When a restarted board sends its first time message with the reset flag, every later stamp drops back near zero, so stamps stop being monotonic across the loss.

I'll route both places through one stamping step. The time message feeds the device time and the reset flag into it, and the input message asks it for a stamp. On a reset, the mapping picks up from the last stamp plus the gap on a steady program clock, which the test can inject with setSteadyClock. I'm not patching postInputMessage alone, because only the time message carries hasResetFlag. The test should pin down a run that is lost after 17 s, away 30 s, then resumes. The stamps must read 1000, 5000, 9000, 13000, 17000, 51000, 55000 and 59000.